The end-to-end flows fixture sets its environment variables through its own private helper, which keeps a vector of owned scoped-env objects. Other test fixtures probably do the same thing their own way. The fixture should use the shared scoped-environment holder so that setting and restoring variables works the same way across the test suite. Test behaviour must not change.

Today FlowsEndToEnd holds a std::vector<std::unique_ptr<CScopedEnv>> named env. It also has a small Env(name, value) member that pushes a new CScopedEnv onto that vector. SetUp calls it four times, for FC_CLIENT_NAME, FC_CONFIG_FILE, FC_HOME and FC_SAN_DEVICE_DIR. Every variable stays set until the fixture is destroyed, and the CScopedEnv destructors then put back the old values. That bookkeeping is generic, and it is probably repeated in other fixtures. So I'll swap the member for a CScopedEnvs and call env.Set directly. Then the one-off Env helper can go. I could keep Env as a thin forwarder, but that only adds a layer on top of a type that already has a clear Set method.

I still need to check a few things in CScopedEnvs. Set should take a const char* name and a std::string value, because tmp.Path() + "/fc.ini" is a std::string. It should also accept the FC_TEST_SDK_DIR macro. Restoration should happen when the member is destroyed, after TearDown, the same as with the vector. If it undoes entries in reverse order, that only matters when one name is set twice, and this fixture never does that. No new test is needed. The existing parameterised flows must keep passing, and they show that the variables are visible to the plugin during Init and Connect.